The site configuration tab code and its tests no longer match the project's formatting rules. Several lines run past the now narrower column limit, and pointer-to-member spacing is inconsistent. The files should read as if freshly run through the project's formatter, so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This is a whitespace-only cleanup. In the modes test fixture, `TimeControls()` is a single long line returning the six control names ("mskNightMode", "mskDayMode", "UpDown1" to "UpDown4"). In `ControlsReachedOnlyWithTheMouseAreSkippedByTab`, the brace list of control names is wrapped at a wider width than the formatter now allows. The tab's source file has the same problem. The `AddCodeBox` and `AddTimeoutBox` signatures, some of their calls, and the `mskDayMode` `AddTimeBox` call all overflow the limit, and the `int TKSiteConfig1::* field` parameter has a stray space where the formatter expects `::*field`. I plan to apply the formatter's own output, not hand-wrap the lines, so a second formatting pass changes nothing and nobody has to argue about style.

The main risk is changing content by accident while reflowing. In the brace list, every name has to survive in the same order with no duplicates or drops, or the focus-policy test would silently stop checking a control. The same goes for the argument order in `AddCodeBox`/`AddTimeBox`, for example "UpDown4" before "UpDown3". No test needs to change in substance, because the existing focus, timeout and time-control tests already pin the behaviour. They should pass unchanged afterwards. Other files in the project may need the same reformat, which still needs a look.